Two spots in the PDF fonts test file have lines that run past the project's column limit. One is the list of font file stems in the test about subsets and styles finding their face's file among the system fonts. The other is the "EAAAAA+TolvaneSans-Condensed" case, which ends with a trailing comment. The formatter rewraps them, so the file doesn't pass a format check as written. I want it to pass without any change to what the tests check.

The test SubsetsAndStylesFindTheFileOfTheirFaceAmongTheSystemFonts loops over a braced list of eight file stems. For each one it copies NotoSans-Medium.ttf from the shipped assets into the system folder under that stem. The list is written inline in the range-for header, with continuation lines aligned under the first stem after the opening brace. That alignment pushes those lines far to the right. Further down, the case mapping "EAAAAA+TolvaneSans-Condensed" to "Tolvanesans-CondensedMedium" ends with a comment explaining that the match comes from the style, not from being first by name. That comment makes the line overlong too.

The fix is purely a reflow. I break the range-for right after the colon and indent the initializer list on its own lines. I split the long case entry so the expected stem and its trailing comment sit on a second line. Moving the list into a named vector would also shorten the lines, but it changes the code's shape for no gain. Shortening or dropping the comment would lose the point it makes about choosing by style. Every stem, every expected value, the order of the cases and the comment text stay exactly as they are, so there is no behaviour or assertion to retest. What matters is that the file compiles unchanged in meaning and comes out stable under the project's formatter.